A bitmap picture knows its transparency key before any row is decoded, since the key is white for 1-bit images or otherwise the first stored pixel, which is the bottom-left one. Today the packer still keeps every row in an unsplit form and then rewrites the whole image in a second pass when the key arrives at the finish. That is wasted time and a second full copy of the image. A bitmap should be packable with its key given up front and the rows split as they arrive. Keyed draws and pixel reads must stay exactly as they are, and decoders that learn the key late must keep working.

Today PackedPixels is built from a width alone. AppendRow stores each row as runs: solid runs, plus literal runs that point into m_literals. Finish(key) then builds new runs, rowStart and literals vectors. Inside each literal run, every pixel equal to the key becomes a one-pixel solid run of the key, and MergeShortRuns tidies the row. LoadBitmap calls Finish with White for 1 bit, or otherwise with PixelAt(0, height - 1), the bottom-left pixel. That pixel is simply the first one stored in the file, so the key is known before the loop starts.

I plan to add a constructor that takes the width and the key. When it is used, AppendRow splits each row as soon as it is packed. I move the per-row splitting out of Finish into a shared helper, AppendSplitRow, so both paths run the same code and cannot drift apart. In the keyed path I copy the new row's runs and literals aside and rebase their literal offsets to that row. Then I truncate both vectors back to where the row began and append the split version in their place. The split row can't exceed the width in runs or in pixels, so the capacity check already made in AppendRow still covers it. The existing bad_alloc rollback to runsBefore and literalsBefore also still applies. LoadBitmap reads the key from fileImage at pixelOffset, taking the bytes in B, G, R order, and no longer calls Finish. The Finish path stays for decoders such as JPEG that only learn their key after the last row. I considered always deferring, or always requiring the key up front. The first keeps the waste, and the second doesn't fit a JPEG decode.

The edge cases are the same ones the old split had to handle. A key pixel can sit at the very start or end of a row, a stretch can be exactly four pixels, short runs can crowd around key pixels, a row can hold no key at all, and a row can be entirely key. Whatever the key-up-front path produces must read back and draw exactly like the rows themselves under every clip window.

For the tests, Pack takes a flag saying when the key is known. A wrapper runs ExpectSameAs for both ways, with a SCOPED_TRACE naming which way failed. Every existing test then switches to the wrapper: the fixed rows, the short-runs-among-keys rows, and the random rounds. That way both construction paths are pinned to identical observable behaviour. I forward-declare ExpectSameAs so the wrapper can sit beside Pack.